Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and macro continuation backslashes are laid out differently from what the formatter produces. As a result, a format check or a reformat on save brings up unrelated whitespace churn. Bring these files back to the formatter's layout with no change in behaviour.

In the CDX file code, three statements run past the line limit. One is the ternary that builds the tag name in CollectPages. Another is the pending.emplace_back call that pushes child pages with depth + 1. The third is the single-line if in GiveBack that calls Fail when PageWrite does not succeed. The MDX Compact loop and several test files have the same kind of drift. Examples are the MakeTable builder ternary, the CdxFreeList for-header, the legacy-check command string, the kFoxTags array alignment, and the REQUIRE_LEGACY macro backslashes. There is also a short listSound comparison that was needlessly split and now fits on one line. I probably want to run the project's formatter over these files rather than hand-edit them, so the wrapping matches exactly what it would emit.

This must stay a whitespace-only change. No tokens move, no braces get added around the single-statement if, and no expressions are rewritten. Otherwise formatting and logic get mixed in one review. The risky spots are the macro, where every continuation backslash must survive, and the ternaries, whose grouping must not shift. No new test is needed. The existing CdxSpace, MdxSpace and CliIndexSpace suites should pass unchanged, and a clean format check confirms it. Other files may need the same pass, which still needs a look.